Only the temperature graph page can export its figure as a PNG, SVG or PDF file, and other plot pages are going to need the same export. The logic should be shared, not copied. Copies would drift apart in file-type handling, background, document title, the default ".png" suffix, and the rule that an existing file is replaced only once the new one is completely written. Every plot should export through one common path, and the temperature graph's "Export figure" should behave exactly as it does today.

Today `TGraphPage::writeFigure` refreshes the page and builds `scene(true)`. It then picks the format from the lower-cased suffix of the path. For SVG it uses `QSvgGenerator` and for PDF a `QPdfWriter` with a page sized from the scene at the plot's dpi. Any other suffix gets a PNG through `QImage`. Every format is painted on `theme::kPageBackground` with `paintPlotScene`. The output goes to an `AtomicFile` temporary and is committed only if painting and saving succeed. A `FileError` is turned into the returned message. `exportFigure` asks through `chooseExportFile` with a PNG/SVG/PDF filter and appends ".png" when the name has no suffix. None of the writing depends on page state beyond three things: the scene, the dpi from `FPlot->logicalDpiY()`, and `figureName()`.

That makes the writer a free function beside `paintPlotScene`, taking the scene, path, dpi and title. The file chooser should move there too. I considered a shared base class for graph pages, but every plot would then have to derive from it just to export a file. Plain functions in the plot painting module are easier for any widget that has a `PlotScene` to call. Dpi and title stay parameters because they come from the caller's widget and page. The page keeps `refresh()` before building the scene, and keeps reporting failures through `tell`.

Once the code moves, this file no longer needs `base/atomic_file.h`, `QFileInfo`, `QImage`, `QPageSize`, `QPainter`, `QPdfWriter` or `QSvgGenerator`. I'll still check whether `base/binary_file.h` is used elsewhere in the file before touching it. The painter header needs `QString` and a forward declaration of `QWidget`. The shared code must keep the current behaviour exactly:
- The suffix check ignores case.
- An unrecognised suffix still produces PNG data.
- A name without a suffix gets ".png".
- A cancelled dialog returns an empty string, and the page then does nothing.
- A failed paint or save must not commit, so an existing target survives. The temporary is probably discarded by `AtomicFile` when it goes out of scope without a commit, but I should confirm that.

Tests should call the shared writer directly:
- ".svg", ".pdf", ".PNG" and an unknown suffix each produce a file of the expected kind.
- A PNG has the scene's width and height, and its dpi metadata matches the value passed in.
- Writing into a directory that cannot be written returns a non-empty error and leaves any existing file at the target unchanged.
- A check on the page confirms that `writeFigure` still returns an empty string on success.